When the PostgreSQL server stops answering but the TCP connection stays up, as happens with a stuck proxy or pooler, the import tool and the C interface inside the messaging server can wait forever. The keepalive and send bounds do not help, because the peer still acknowledges every packet. Both should give up after a fixed deadline and report the outcome honestly. A batch cut mid-transaction should say nothing of it is stored; a withheld COMMIT should name the lines that may be applied. Separately, it should be shown that a real network partition stops an import within the keepalive and send bounds.

The network tests today cover a few cases. A request with no answer is tried once. A client that hangs inside its transaction loses the writers' lock after the idle bound. Every connection carries the keepalive and send bounds unless its connection string sets its own. The proxy's kWithhold action holds a statement and everything after it, but both sockets stay open. The kernel on either side therefore keeps seeing a healthy peer, so neither tcp_user_timeout nor the keepalives ever fire, and a blocking libpq call just waits. The server-side statement bound in Bounds cannot help either, since the statement never reaches the server.

The cure is a deadline the tool owns, enforced on the client around each libpq call that may wait. I put the waiting functions behind watched wrappers in the Pq() table, each armed with WaitOnServer against its connection, and keep the direct functions alongside for the wrappers to call. PQgetResult and PQgetCopyData are armed only when they would actually block, which for PQgetResult needs PQisBusy. PQfinish is armed too and forgets the connection. Keeping this in the table means every caller is covered without touching call sites. The deadline lives in Bounds as reply. A real default is far too long for a test, so there is an environment seam, kReplyDeadlineVariable; since programs started by the test inherit it, it reaches qiractl too.

For the tests, the proxy needs a kStop action that holds the statement and then forwards nothing either way. I add a ShortReplyDeadline guard set to 2 s. A WithinLimit helper runs the call on its own thread and fails the test after 30 s, calling DropAll so the test still ends rather than hanging on the very bug it checks.

The tool test runs two cases. Stopping at the third COPY falls in the middle of a transaction. There, every OK line must be stored, the report must say nothing of the transaction is stored, and it must say that line ok+1 and later are not applied. Stopping at the second COMMIT leaves the outcome unknown. There, the report must name lines from ok+1 and say they may be applied. Both cases expect exit status 255 and the writing error at the end of stdout.

For the library test, each call connects anew, and a stop before login would be connect_timeout's case, not this one. So I stop at the second lookup, matched by the prefix "SELECT phone, alias, attr1". The error should contain "no answer from the server in 2 s: the connection was dropped", and the elapsed time should be at least the deadline.

The partition test is the one that checks the kernel bounds. It needs root, so it skips locally and fails in CI. It unshares a network namespace for the thread and brings lo up with ip; the PATH is extended because ip is in /usr/sbin. The proxy listens on 127.0.0.2 inside the namespace and reaches the server's Unix socket, which no namespace hides. That means TcpProxy needs a listen address parameter. A kWithhold rule with an unreachable count only counts commits. After two commits, a blackhole route in the local table drops packets silently. The run must end within 40 s: tcp_user_timeout's 30 s, or keepalives at 10 s plus 3×5 s, plus time to report. It may end with either the writing or the opening error, because the loss might surface on the next connect. The user count must match the OK lines unless lines are reported as possibly applied. The destructor setns back to the original namespace.